Callers holding an HTTP request through the request interface cannot use `bg_task` to drive a connection step by step. Our request class does not provide it, so it cannot read or write pending data, check timeouts, or report whether the connection is still alive. `bg_task` should step the connection according to its current phase and report that. It should refuse a null service and stay hands-off while a worker owns the request. It should report and log a connection that is already gone. Sending a file body should be a distinct phase from sending the head and memory body. Running out of memory while reading a request should close the connection instead of throwing.

Right now the service thread drives each request through `on_io`, with `poll_events` choosing POLLIN for reading and POLLOUT for sending. `check_time` applies limits only in those two states. Nothing lets an outside caller step a single request. Also, the state enum has no value for the phase where `write_some` is pushing the file through `sendfile`. So sending covers both the head and memory body and the file body, and nobody can tell them apart.

I'll add a refilling state. `write_some` switches into it from sending when it reaches the file part. `poll_events`, `on_io` and `check_time` must all treat refilling like sending, or a file transfer would stall or escape its timeout.

`bg_task` then dispatches on `state()`. Reading runs `on_io(POLLIN)`. Sending and refilling run `on_io(POLLOUT)`. Ready and processing return true without touching anything, because the worker owns the request or is about to. Finished returns false. Any other state, in practice closed, goes through `close_connection("unknown mode error")`, which logs and returns false. After stepping I run `check_time` with the current time and return true unless the state became closed or finished. A null service or a negative socket is refused up front. I keep to the existing handlers rather than duplicating read or write logic, so the two paths cannot drift apart.

Separately, `in_.append` in `read_some` can throw `bad_alloc` on the service thread. I'll catch it, close with "do_io_read: memory allocation error" and return false.

The test should pin down three things. Called from inside the page handler while processing, `bg_task(nullptr)` gives false and `bg_task(http)` gives true. After the connection ends, `bg_task` returns false. The error log gets the request line with "unknown mode error".